The shipped circuit example now uses format version 2: heat outputs, a dated title block at the top of the report, and warnings about flows lower than what they feed. The command-level tests still hold the report to the old fixed text in the docs. They can no longer pass, because every run prints the day's date. The docs need a worked-example page that shows the data file and its report exactly as the program writes them. The old version 1 example must also stay covered, so that files written before version 2 keep reporting exactly as they did.

Today the first command test runs `--circuit circuito_esempio.csv` in the data folder and compares standard output byte for byte with the report text kept in the docs. It also checks that the docs' copy of the example CSV is identical to the one in the data folder. Since the command now calls `circuit_report` with `print_date(std::time(nullptr))`, a version 2 report carries a title block with a line `DATA=dd/mm/yyyy`. A fixed text file can never equal that output on another day. The data example has also moved to version 2, so the docs' version 1 CSV is no longer a copy of it.

The cause is only the date, so I want to neutralise it and nothing else. I don't want to strip the title block or compare only a suffix, because that would stop checking the block's other lines. I'll add a small helper, `dated`, that finds the first "\nDATA=" and overwrites the ten characters after it with a given date. It leaves the text alone if there is no such line. I feed it the stored report and `print_date` of the current time. The output then has to match the stored report in every byte except the date. The new report file in the docs holds the version 2 output. The worked-example page has to contain both the data CSV and that report verbatim, so I check for each as a substring. The stored report keeps its own fixed date, and that date also appears in the page.

Version 1 must not regress. The old docs CSV and its report stay as the version 1 example. I copy that CSV, together with the catalogue files it needs (nserie6.dat, tubi.dat, canali.txt, pezzi.csv), into a temporary folder and run the command there. Then I require exact equality with the old report text, with no date substitution. This pins that a version 1 file is read and printed as it was before version 2, and that it does not pick up a dated title block.

Two other tests leaned on the old doc file or on the report's first line. The test where `--csv /dev/stdout` writes both outputs compared against the doc text plus the dash output. I'll compare instead against a plain `--circuit` run made in the same test, which avoids the date entirely. The control-character test checked that the output starts with the escaped "CIRCUITO …" line. A version 2 report now has the title block ahead of it, so I'll search for that line preceded by a newline. That still shows the escaped name heading its own line, and the FLUIDO line still follows it.

One edge case: the expected date is taken after the run. A run that straddles midnight would differ by a day. That window is tiny and I accept it rather than complicate the helper. Another: if a future report had no DATA line, `dated` would change nothing and the comparison would simply be exact, which is what I'd want.

Elsewhere, the CSV gains columns for heat output and flow warning, version 3 becomes the unknown version, and the command prints flow warnings on standard error. Those belong to other tests and code. Here I also add `<ctime>` and the printed-sheet header, and put the system includes in sorted order.